If a player inserts coins while a play is just starting and then exits before that play finishes, the coins are lost from the saved record. The bank and amount invested should keep those coins, while the unfinished game still does not count as played.

PLAY_Click copies mod_.record into recordAtPlayStart_ as its first step after the index check. That snapshot is what an exit in the middle of the play keeps. Only afterwards does it reset playWinnings and call showLuckyBalls, and then it calls svc_.pacer.yield(). While that yield runs, a coinsin_Click can land and change the live record. The snapshot was taken too early, so it misses those coins. If mnuexit_Click then fires later in the play, the saved bank and amountinvested roll back to the value before the coins went in. I move the snapshot to just after that yield and copy it from rec, the same reference to mod_.record. At that point gamesPlayed has not been incremented yet, because the addChecked call comes later, so the rollback still leaves the unfinished game uncounted. Yields later in the play still fall after the snapshot. I leave those alone and only handle the pre-count window. I add a short comment saying why the snapshot sits after the yield.

The test marks three numbers with a bet of 50 and plays with index 10. It inserts coins from the first pacer yield and exits at yield 40, expecting ProgramEnded. Then it checks the store: bank is "55", amountinvested is "5", and games is "0". That pins both sides of the fix. The inserted coins survive, and the interrupted play is still not recorded.